The listing loop in List has a comment and a boolean condition that both run past the project's line-length limit. Rewrap them to fit, with no change in behaviour: damaged archives must still list every entry and mark those whose bytes are not all in the file.

In List, each directory entry is checked against the archive's size. It counts as whole when entry.offset and entry.size are both non-negative and int64_t(entry.offset) plus entry.size is at most fileSize. Any other entry is printed with "(outside the archive)" after it. The comment explaining this, and the single-line declaration of whole, each run too wide. The formatter would probably flag them or wrap them poorly.

The fix is formatting only. I split the comment so "inspected." goes on its own line, and put the condition on the line after "const bool whole =". I thought about pulling the bounds check into a helper, but that means new names and a real code change for what is only a width problem. The logic, the int64_t widening, the order of the short-circuit checks and the printf format all stay exactly as they are. No test needs to change. The current listing tests for whole and outside-the-archive entries should still pass without edits.